Plain text pasted from the clipboard is decoded by its own set of rules, kept in the clipboard code. Text files read from disk are decoded by a separate path. The two can disagree on what the same bytes mean, so a paste and an opened file may come out differently. Pasted plain text should be recognised and turned into GBK exactly as a text file would be. One set of rules for outside text keeps behaviour predictable and leaves only one decoder to maintain.

Today ReadTextFromClipboard takes the raw text/plain bytes and hands them to OutsidePlainTextToGbk. That function checks for a UTF-16LE byte-order mark (FF FE) and a UTF-8 mark (EF BB BF). It passes pure ASCII through unchanged. Otherwise it tries a QStringDecoder in UTF-8 mode and converts to GBK if the decode has no error, and if it does, it takes the bytes as GBK already. This is a small private copy of "what encoding is this outside text", and it lives apart from the decoding the plain-text file reader does. I want a single source of truth, so paste and file open cannot drift apart.

My plan is to call DecodeOutsideText from the plain-text I/O module and remove OutsidePlainTextToGbk completely, both the declaration and its comment in the header. I will not keep a wrapper around it. That also drops the QStringDecoder include and the IsAscii helper. The call site converts the QByteArray into a span of const uint8_t, since that is probably the shared function's input type. The fallback branch stays as it is: when raw is empty, text() is turned to UTF-8 and then Utf8ToGbk. The header comment should say the text is decoded as a text file is. I still need to search for other callers of OutsidePlainTextToGbk and check whether any tests use it.

Results may change in edge cases wherever the file decoder's rules differ from the old ones. Examples are a UTF-16BE mark, UTF-16 with no mark, a UTF-8 mark followed by invalid bytes, or bytes that are valid in both UTF-8 and GBK. A test should paste the same byte strings a file test uses (ASCII, a UTF-8 mark, UTF-16LE with a mark, bare UTF-8, GBK) and check that the clipboard result matches DecodeOutsideText exactly.